Working out which elements become rows is a hot step in loading a log: every stored element is looked at one by one, with a branch on its kind in each step. On large logs this per-element loop is costly. I want this row marking to run faster on x86 builds that have SSE2, while every other build keeps working. The rows must come out exactly as before. Hidden elements must stay out, time tags must still be judged by the view flags, and rows worked out during a load must equal those of a rebuild.

Today TQRDocParser::markRows goes through each 64-element block of the store and builds a word of row bits. For every element it branches. A time tag (content MV_TQR) asks doc->viewFlagsPass. Any other element looks up the bit of passMask picked by ElementStore::rowFlagsIn of its last word, and that bit is cleared when the content is MV_HIDDEN. Each bit enters at the top of the word and shifts down. At the end the word is shifted right by 64 minus n and then left to element i's position. It is correct, but it handles one element per step, and the tag branch sits in the middle of the hot loop.

Tags are few, so I pull them out of the main loop. Every element gets the plain flag-and-hidden test. At the same time I collect a mask of which elements are tags. Afterwards I walk that mask with countr_zero and overwrite just those bits with the viewFlagsPass result. With the tag branch gone, the common test is uniform, and I can do four elements at once with SSE2. I also build the word the simple way, with bit k for element i+k, so the final shift is just word << (i % 64).

The vector path relies on the packed layout. I add a static_assert that Packed is 16 bytes. Content sits in the top byte of the third 32-bit word, and the row flags sit in bits 26–29 of the last word. I still need to confirm the flags position against what ElementStore::rowFlagsIn and lastWord actually read, because the scalar lambda and the vector path must agree. Two unpackhi_epi32 and then unpacklo/unpackhi_epi64 gather the four contents and the four last words into two registers. SSE2 has no variable per-lane shift, so I can't shift passMask by the flags directly. Instead I make 2^flags by putting flags+127 into a float's exponent field and truncating to an integer. Flags are masked to 4 bits, so the largest value is 2^15, which converts exactly. ANDing that with broadcast passMask and comparing to zero gives the lanes that fail. ORing in the MV_HIDDEN compare, then taking movemask, gives four pass bits. A second movemask collects the MV_TQR lanes into the tag mask. An AVX2 variable shift would be simpler, but SSE2 is the baseline I can count on. Without __SSE2__, only the scalar loop runs.

Edge cases are the main concern. A block can start mid-word when first is not a multiple of 64, and it can end early at end. So n varies, and a scalar tail handles the last n mod 4 elements. Loads use loadu, because elements need not be 16-byte aligned. The existing static_assert still ensures a 64-element block never crosses a chunk, so p+k stays valid for the whole block. A tag's bit is first set by the generic test, but it is always replaced by the viewFlagsPass result, so that first value never matters.

Nothing outside this function should need to change apart from the new includes of bit and emmintrin.h. The result must stay identical to what a refilter produces.

The test I want loads a log on one thread with internal messages hidden. It writes fast packets that wrap an internal command mixed with ordinary GNSS packets, so hidden elements appear in runs of varying lengths around the four-element groups. It counts the elements with MV_HIDDEN content. Then it checks that the rows worked out during the load equal the rows after doc.refilter(), and that the row count equals the element count minus the hidden ones. That pins down the hidden-lane compare and the group/tail boundaries of the vector path. The existing test that compares load rows with a rebuild under various view flags still covers the time-tag fix-up.